When a stock bar, a stock sheet or a demand bar piece is typed with length 0, a run should refuse. It should name the table and the row, say "Value must be greater than zero", and leave the window as it was. Such a row should never be dropped without a word.

The run refusal test already checks that a negative stock size is refused with "Value must be greater than zero". Zero is the other boundary, and it has no case. The risk is that a row whose size is 0 is read as "nothing to cut" and probably skipped, because a width of 0 or an empty width likely marks a bar rather than a sheet. The row then vanishes silently instead of being named. I want zero to reach the same greater-than-zero check as the negative case, not to be classed as an empty row. The validation code for stock and demand still needs a look to confirm where such a row is filtered out.

The tests cover three shapes. The first is a stock bar with length "0", width "0", quantity 4 and material pipe. The second is a stock sheet with length "0", an empty width and quantity 1. The third is a demand bar with length "0", width "0" and quantity 2. Each goes into the existing table, so the shared harness also checks that the window is unchanged. The exact expected text, "STOCK row # 3: …" for the row typed at s + 2 and "DEMAND row # 7: …" for the row at d + 6, fixes both the table name and the one-based row number.